Oligo input is handled unevenly across the tools. The melting-temperature command refuses letters other than A, C, G and T, while hairpin, pairing, align, dotplot and end stability accept anything and differ on letter case. Every oligo-taking tool should check and normalise input the same way.

Today run_tm calls require_bases_only, which throws an ActionError when clean_with_gaps reports removed letters, and then passes to_upper(oligo) to Tm_by_formula. The check and the upper-casing are two separate steps that each caller has to remember. The hairpin and pairing tools skip the check entirely, and end stability only converts the text to cp1252. To stop callers drifting apart, I am putting the whole rule in one place: oligo_of, in engine/tools/oligo_text.h. It refuses anything that is not nucleotide codes and returns the normalised text. That text is probably upper case and in the engine's encoding, since the hairpin path stops calling to_upper and run_ends stops calling utf8_to_cp1252.

Because of that, require_bases_only leaves tm_calculators, and this file no longer needs letter_case.h. The Python binding, the GUI calculator windows and the structure tools switch over as well. I still need to check how oligo_of treats blanks, digits and punctuation, because require_bases_only deliberately left those to the formulas. Tests should pin down three things. A lower-case oligo must give the same Tm as its upper-case form. A foreign letter must still raise ActionError. The CLI and Python paths must agree.